Every decimal number the JSON parser reads costs a heap allocation today, because a Decimal can only travel inside a Value as a shared Object. Documents full of prices and amounts therefore allocate once per number. I want a Value built from a Decimal to hold it without allocating. To callers it must look exactly as it does now: the same kind (Object), the same equality with a Value wrapping a shared Decimal, the same description and conversions, and Decimal::from and asObject<Decimal>() still return it. The Decimal code and its test should also move from the http code into platform core.

Right now a Value's storage is a variant of null, bool, int64, double, string, bytes, date, shared arrays, shared dictionaries and shared_ptr<Object>. type() just casts the variant index to Type. A Decimal can only get in through the shared_ptr<Object> constructor, which is why the JSON reader calls allocate_shared for every number. I can't store a Decimal directly in the variant, because its 128-bit mantissa probably brings 16-byte alignment, and that would make every Value larger. So I'll add a small plain struct that holds the mantissa as two uint64 halves, an int16 exponent and a negative flag. It goes at the end of the variant, at index 10, and a constant names that index.

Adding the struct as a new Type would break callers that switch on type() or test isObject(). Instead, type() maps the decimal index to Type::Object, and every is-query built on type() follows from that. This means the struct index never reaches a caller. The trade-off is that asObject() can't return a stored pointer for this case. It has to build a new Decimal each time, so callers get a fresh copy and pointer identity is lost. I'll say so in the header. Decimal becomes a friend, and the new constructor is explicit so that no implicit conversion starts catching other arguments.

The remaining work is in the implementation file, which I still need to go through. asObject, description, operator== (in both directions and mixed with a shared Decimal), hashing if there is any, and the accessors all have to handle the new index and behave as an Object holding a Decimal. Decimal needs a way to convert to and from the struct, and Decimal::from(Value) must accept both forms. The JSON reader then switches to Value(*decimal).

The test should run several decimals through both forms: zero, negatives, small fractions, mantissas wider than 64 bits, and large exponents. For each one it should check that type() is Object, that isObject() is true and isNumber() is false, that asDouble() is 0, that Decimal::from and asObject round-trip the value, that equality holds both ways and inside arrays, that description matches stringValue, and that the value differs from another decimal. It should also check that from() rejects a double and a plain Object.